What tovrangel knows about output containers is scattered. Some FFmpeg 5.1 quirks live beside the output chooser: MOV refusing VP9, AV1, Opus, FLAC and TrueHD outside MP4 mode, MPEG-TS holding only H.264 and HEVC as video, and MOV and Matroska taking AVI codes. Others, such as the NUT stream limit and the subtitle format choice, sit in the stream planner. The two parts can drift apart and give different answers. What each container holds should be stated once and read by both. The containers the tool picks and the wording of its refusals should stay the same.

Right now this file does two jobs. It picks the output format and codec in ChooseOutput. It also acts as the general authority on containers. RefusedAtHeader lists the codecs that FFmpeg 5.1's MOV muxer names but then refuses when it writes the header. HoldsVideo layers several exceptions over avformat_query_codec: a special case for mpegts, the RIFF-tag fallback for mov and matroska, and a fallback to the container's default video codec when the query cannot tell. The public helpers HoldsCodec, ContainerArticle, IsRawStream, HoldsChapters and IsMatroska are declared in the header so the video planner can use them. The planner keeps its own facts as well: the NUT stream cap, the subtitle codec choice and the "write instead" suggestions. So the knowledge is split across two files, and each one has a partial, hand-kept list.

I want one container module that owns these facts and has a per-container description behind it. The planner already needs more from it than yes/no codec answers, for example how a container holds attached pictures and which parts of ASS styling a text format keeps. Adding more exported helpers to this file would keep it as a grab bag for container trivia. I will move all of it into the container module and leave this file with choosing an output.

After the move, the local HoldsVideo becomes a thin wrapper. It maps the tool's VideoCodec to its encoder id and still treats a missing encoder, AV_CODEC_ID_NONE, as held. That way the failure shows up when the encoder is opened, with an accurate message. Otherwise the container would wrongly be blamed. Every other decision goes to the module's HoldsVideo taking a codec id, so the mpegts, MOV-header and RIFF-tag rules now live in one place. IsMatroska is only needed here now. It moves into the anonymous namespace and out of the header. IsRawStream is still called in ChooseOutput, so it has to come from the module with the same meaning: no timestamps, no audio, no subtitles.

The three refusals currently build "a"/"an", the long name and " file" by hand. I will have the module produce that phrase as one piece, so the planner's notes and these errors read the same way. The no-video message becomes "names <container file>, which holds no video", and the others start with the phrase. The text has to come out exactly as before, including the article rules for initialisms like MP4 and MXF against words like Matroska and NUT.

The header loses the declarations for IsMatroska, HoldsCodec, ContainerArticle, IsRawStream and HoldsChapters. Every caller needs checking so it includes the new module instead. The video planner is the obvious caller, and the chapter and subtitle code probably are too. The planner's NUT limit and subtitle-format logic should move into the same table rather than stay where they are.

Tests should fix the behaviour in place so the move does not change it. VP9 into .mov should still fall back to ProRes. A .ts output should still refuse anything other than H.264 and HEVC. An audio-only extension should give the same "holds no video" wording. The article should still come out as "an MP4 (MPEG-4 Part 14) file". A codec whose encoder is absent should still get past the container check. Planner tests driven by the table should also cover what each container does with audio, subtitles and cover art.